The song player should load OGG, MP3 and FLAC songs as well as WAV and report each one's length correctly. Today nothing checks this. Users bring songs in these compressed formats, and a wrong or missing length would break timing and seeking. A regression check is wanted that still runs on machines without extra tools installed.

The existing SongPlayer tests build WAV files with WriteIndexWav and run against SDL's disk audio driver, writing to /dev/null. I want the same coverage for the compressed formats. I would rather not commit binary fixtures, so I will let ffmpeg convert a generated two-second WAV, written with 2 * kRate samples, into song.ogg, song.mp3 and song.flac inside a temp directory whose name includes the pid. I then open each file with TSongPlayer and check that LengthMilliseconds comes out near 2000. If ffmpeg is not installed, the test calls GTEST_SKIP rather than failing, because ffmpeg is an external tool the project can't require. A failed conversion is an ASSERT, tagged with the extension, so the report shows which format failed.

The main edge case is MP3. Encoders pad the start and end with a frame or two, so I allow a tolerance of 80 ms rather than checking an exact sample count. Using one loose bound for all three formats keeps the test simple. I open audio once with OpenAudio and close it with CloseAudio after the loop, then remove the directory. The player side probably also needs decoding support for these formats, which depends on how TSongPlayer loads files. That code still needs a look. If its decoder lacks Ogg, MP3 or FLAC support, this test will fail on construction or on the length check.